The serial port test double drifts from the real platform in ways that hide bugs. It hands back port names in whatever order the test scripted rather than sorted the way the platform sorts them. It cannot tell "still open" from "connected" after an unplug. It also lets a close made inside a receive event pass unnoticed, although on the real platform that hangs. Tests need the fake to expose all three.

Today EnumPorts simply returns the scripted `ports` optional, so any code that relies on the platform's ordering is tested against an arbitrary order. I'll move it out of the header and sort the names with the same helper the platform code uses. A nullopt list still comes back as nullopt, so a failing enumeration can still be scripted. The receive path now defers port closes until the event has returned. To check that, the fake has to count every Close() made while `inRx_` is set. I count it before the `open_` test, so even a redundant close inside an event shows up. Vanish only clears connectivity, so I add an IsOpen override returning `open_`, separate from Connected. The SerialPort interface probably gains that method, which I still need to confirm.

Deliver currently snapshots a running total of bytes read and compares after the handler. I'll replace that with a counter reset to zero before each event. The break condition is the same: stop when the handler read nothing. But it now states the intent directly, and the comment explains that bytes fed mid-event wait for the next event. Tests should pin down three things: enumeration order from unsorted input, a zero count of closes inside receive events when the form defers its close, and IsOpen staying true after Vanish until Close.